The shared pipe moves only one element per call. A producer with a run of elements takes the lock and wakes a reader once per element. A reader takes one element per lock and per wake, even when many are waiting. Busy consumers such as the packet log reader pay for this on every record.

We need a way to send several elements in one call. They should go in order as far as they fit or the limit allows, and the caller should learn how many went. We also need a way to receive up to a given number in one call. Shutdown must still be reported, and no wake may be lost.

Today `eproc_push` takes `m_mutex`, checks the queue with `is_sane`, checks that it is still valid, tests the limit, and refuses when the ring is full. `eproc_send` wraps it and, whenever the pipe is live, sets `m_event` afterwards, even on refusal, so one reader wakes. `receive` takes the lock and loops for a single element. A batch therefore costs one lock and one event set per element on the way in, and one lock and one wake per element on the way out. That is the cost I want gone for callers like the packet log, which drains records in bulk.

On the send side, I'll move the body of `eproc_push` under the lock into a helper that assumes the lock is held. `eproc_push` keeps its contract and just calls it. The batch send takes the lock once and pushes elements in order, stopping at the first refusal. It reports through an out-parameter how many went, and that count starts at zero before any early return. The event is set once, after the lock is released. That keeps the existing rule that even a refused send wakes a reader. An element size different from the pipe's returns `c_vimra_too_big_size`. I prefer this to calling `eproc_send` in a loop, because the loop would give a waiting reader a chance to take half a batch between elements and would set the event many times.

On the receive side, `receive` grows a maximum count and a received count. The delicate part is waiting. I want a reader that sees an empty ring to wait on the event before taking the lock, reading head and tail without it. That is sound only because every push sets the event after the element is in. A push the reader misses still ends its wait. A wake lost between the look at the ring and the wait would hang a reader forever, so a test has to hunt for exactly that.

The edge cases come from the row table. A ring of capacity 4 already holding one element, sent five with no limit, takes three and answers busy. A limit of 2 on an empty ring of 4 with three offered stops at two, busy. A ring of 8 with two queued takes all four, success. In each case one receive with room for 64 must return the queued elements first and the new ones after, in order. A receive asking for one must return exactly one and leave the rest in the ring. After shutdown, both the batch send and the batch receive return `c_vimra_shutdown` with a count of zero.

I also want two more tests. In the first, a reader blocked on an empty pipe of capacity 16 receives all five elements of a single batch send in one call, so the single wake delivers the whole batch. In the second, two threads bounce a value between two pipes for 20000 rounds, each receive using a 10-second timeout, so that most receives find their pipe empty. A lost wake shows up as a timeout, and the final value must equal the number of rounds. The test file needs `<vector>` for the batch buffers.

Elsewhere, the packet log reader probably moves to taking records in batches, and the debug channel work touches the same pipe. Those consumers still need a look to confirm they only depend on the order and shutdown behaviour pinned down here.